The redaction code and text extraction each carry their own private copy of the "resolve a value, or null" helper and of the "dictionary stored under an id" lookup. The copies already differ slightly. These should be one shared set of helpers, so that every caller follows reference chains the same way.

The redaction detail header declares `resolved`, which takes an object and follows its reference chain, and `stored_dict`, which gives the dictionary stored under exactly an id. Text extraction has its own file-local `resolved`. The two copies are not identical. The redaction copy calls `resolve` even for a non-reference; the extraction copy returns the object directly in that case. Both take a single-hop shortcut through `lookup_object` when `max_recursion_depth` is at least 1, and both return null on error. Keeping parallel versions invites more drift, so I am dropping both declarations here and switching callers to the common `resolve_or_null` and `stored_dictionary`.

Adding another helper to this header would leave extraction still duplicating the logic, which is why I am not going that way. Callers in the redaction files, `annotate_page` and the extraction cache all need updating. `stored_id` and `stored_value` stay as they are. Tests should pin down that a null input gives null, a direct value comes back as itself, a one-hop reference gives its target, and a broken or too-deep chain gives null.